Builds without a signing key don't know which patches a release has. They request a patch for every installed file, and on a miss the log says "the patch could not be fetched (status 404)". Wanted: ask only for patches the release actually lists. An entry without one should then get no stray request and no log line, just like a signed release.

Today planUpdate only fills an entry's patches from the signed list. Without a key, the run has nothing to go on, so each job guesses at a patch URL from patchUrl and the installed copy's hash. On a miss it falls back with a 404 in the log. A modded copy gets that 404 line too, instead of the "not one the release has a patch from" message signed builds give. The release already publishes PATCHES.SHA256SUMS beside info.ver. I'll add takePatchList to the header next to planUpdate. It gives each fetched entry the patches that list names, with empty sums, because an unsigned list is no authority over bytes. With no list, entries get no patches.

Checking each patch with a HEAD request would cost one round trip per entry, so one list fetch is cheaper. The run fetches the list only when some entry has an installed copy a patch could reach. An unreadable list means no patches plus a status line. Tests should pin these down:
- one list request without a key, none when signed;
- no request for a.txt and no log line about it;
- a modded copy gets the notOurs message.

The header's patchUrl declaration is also rewrapped to the shorter line width.